HTTP response bodies that arrive with a content coding the client knows how to undo are saved exactly as received. The caller gets the encoded bytes in the body stream. These bodies should instead reach the stream already decoded, as the data comes in, while bodies whose coding the client cannot undo stay as they came. The HTTP body-reading path needs this.

Today TIdStreamWriter is a concrete class. TIdIOHandler::ReadStream and the HTTP body reader hand it bytes directly, so nothing can sit between the connection and the stream. To decode a body as it arrives, and to count what was delivered so that a cut-short body can report how much came, the reader needs a chain of stages in which each stage accepts bytes and passes them on. That common shape is TIdBodySink, with Write and Finish. I could wrap the writer in an adapter, but the writer already has exactly that Write and Finish contract. Having it derive from the sink, marked final so calls stay cheap, avoids an extra layer.

The header therefore includes net/IdBodySink.h, and I am adding QtGlobal to the includes as well. Write and Finish become overrides. The documented behaviour stays the same: bytes are collected and flushed in runs, and the stream is cut on Finish even when a write fails. The IO handler's ReadStream must take a TIdBodySink&, and the protocol's chunked and length-framed readers must feed a sink too. Tests should check that the writer still collects small pieces and cuts the stream when it is reached through the sink interface. They should also check that a decoded body lands intact through the chain.